When the game runs fullscreen, the cursor position the engine reports can be wrong, and warping the cursor to a game position can put it in the wrong place. The error is largest on HiDPI screens, where the pointer is reported in logical units while the back buffer is measured in pixels. Mapping between screen and game coordinates also relies on view state that has to be pushed in by hand, so it can fall out of date with the real presentation. Cursor reads and cursor warps should both map correctly between the screen and game space, fullscreen or windowed, on any pixel density.

Right now GetCursorPosition reads the pointer from Platform::InputDevice. If m_fullscreen is false it returns the coordinates as they are. If it is true, it maps them through ScreenPlacement::Compute(m_backBuffer, m_game).ToGame. SetCursorPosition does the reverse with ToScreen and then calls WarpPointer. All three values come from SetViewState, and the start-up code calls it once with (false, game, game). Nothing I can find updates it when the presentation changes, though I still need to check that. There is also a second problem. The pointer comes in logical window units, but the back buffer is in pixels. On a HiDPI screen the fullscreen mapping therefore works in the wrong space.

Now that a DirectXGraphics instance exists and is set up at start-up, it is the real authority on the presentation. I'll add a private helper, CurrentView. When DirectXGraphics::GetInstance() returns an instance whose GetDevice() is non-null, the helper reads IsWindowed, the back-buffer size and the game size from it. Otherwise it falls back to the values stored by SetViewState. I keep SetViewState because tests have no graphics object and a failed device has no device, and dropping it would break them. I also considered calling SetViewState from the graphics side whenever the mode changes. Reading from the device at the moment of use is simpler and can't go stale.

For pixel density I'm adding GetPixelRatio to InputDevice, which returns 1 when there is no window. In fullscreen, GetCursorPosition multiplies the pointer by the ratio before calling ToGame. SetCursorPosition divides the ToScreen result by the ratio before warping. Windowed mode stays as it is: the client area is the game size in logical units, so no scaling is needed there. The conversions truncate through int casts. A fractional ratio could leave a one-pixel round-trip error, which I accept. I use a float ratio rather than an integer scale so that non-integer densities still work.

Tests should cover several cases. With no graphics instance, or one without a device, the SetViewState values must still drive the mapping. In windowed mode the coordinates must pass through unchanged. In fullscreen with a ratio of 2, logical pointer coordinates must be doubled before placement, and a warp must be halved. A read followed by a warp should round-trip to the same point, within truncation. I also need to confirm that GetPixelRatio is implemented on every platform backend.